When I add a folder in the image selection dialog, its pictures are copied into the playlist once and that's it. New pictures I drop into the folder later never show up, and deleted ones stay in the list. I'd like a checkbox in the dialog that keeps added folders in sync: folders added while it is checked should be remembered and watched, so the list follows the folder's contents. The playlist itself should stay a plain list of files. Clearing the checkbox and pressing OK should stop watching. This needs UI tests that cover it.

Right now the dialog's OnAddFolder shows the folder browser, builds an ImageList with AddFolderImages, and appends the entries. Nothing remembers that the entries came from a folder. The playlist on disk is a flat list of paths, so once the dialog closes, the connection to the folder is lost. That is the root of the complaint: a watcher has no record of what to watch.

I want to keep the playlist format unchanged, because other code and users' saved lists depend on it being plain. So the watched folders go in a separate file derived from the playlist path, WatchedFoldersPathFor(playlistPath). The dialog reads it in OnInit and ticks the new IDC_IMG_SYNC_FOLDERS box if any folders are recorded. It adds a folder on Add a Folder only while the box is checked, and writes the set back on OK. Writing only on OK matches how the list itself behaves, and Cancel leaves disk untouched. If the set is empty or the box is unchecked, the file is deleted rather than written empty, so "no file" reliably means "watch nothing."

Some edge cases. Clear and Load List both replace the list, so they also empty the watched set, since those folders' pictures are gone. There is a cap, kMaxWatchedFolders. Past it I still add the pictures but tell the user that folder isn't watched. The program side, including StartFolderWatching, the scan message, and the rescan when the dialog closes or a drive arrives, lives elsewhere. This test file only has to pin down the dialog's contract.

For the tests, the existing AddAFolder test already has a long inline routine. It finds the browser as the visible window owned by our dialog, then repeatedly sends BFFM_SETSELECTIONW until the tree's selected item text matches the leaf name, then posts IDOK and waits for the browser to close. The new test needs exactly that too, so I'll lift it into a PickFolder(dialog, folder, leaf) helper and have the old test call it with L"tree". Copying it would mean two copies of fiddly timing code to keep in step. The leaf has to be a parameter because the tree shows the folder's display name, not its full path.

The new test creates a "synced" subfolder holding a.jpg. It opens the dialog, records that the box starts unchecked, checks it, picks the folder, and presses OK. Then it reads the watched file and expects ParseWatchedFolders to return just that folder. It also expects the last saved playlist entry to be the plain path of a.jpg, showing the playlist stays an ordinary list. A second open should find the box checked. Unchecking it and pressing OK should leave no watched file, which I check with PathExists. The test file needs the FolderSync header for WatchedFoldersPathFor and ParseWatchedFolders.

I'm not making the test check the watcher's live behaviour. That depends on change notifications and timing, and belongs in its own tests.